The game's floating-point mode is written as the bare value 0x7F00 in more than one place: once as a private constant in the startup code and once inline in a test helper. These copies can drift apart. The mode should be defined once in the public header and used everywhere, so callers and tests agree on it.

In this file, EnterGameFpMode sets MXCSR from kGameFpMode, a file-local 0x7F00. Its comment describes the mode: rounding toward zero, every exception masked except invalid operation, which faults. The GameFpMode RAII class elsewhere hard-codes the same 0x7F00. Nothing ties the two together, and anyone embedding the library has no named value to call it with. I am moving the mode and its explanation into Tolvex.h as TV_GAME_FP_MODE. The header already holds the other public constants, such as the TV_ERR_ codes. I am not giving the value a new home in a startup header, because the library's contract is that it gives the same results in this mode and leaves it as it found it, and that contract belongs in the public interface.

Here I include Tolvex.h, drop kGameFpMode along with its comment, and pass the macro to _mm_setcsr. kDefaultFpMode stays local at 0x1F80 and LeaveGameFpMode is unchanged. The test helper switches to the macro in the same change. It is probably worth searching the project for any other 0x7F00 literals. Existing tests that run entries under GameFpMode should still pass. One worth adding would check that the MXCSR value seen after Init and other entries still equals TV_GAME_FP_MODE.